The test helpers for the skeleton-file reader have no skinned character with real bone weights. That leaves no way to test the skin work that is now being added: rebinding the skin to the current pose, baking a spherify bulge into its rest shape, and face-index hit testing. What is wanted is a small, predictable skinned H-Anim arm fixture that tests can load and check exactly. It needs known vertex positions and weights, per-group materials, and an easy way to write the per-vertex skin records, so that deformation results can be checked against hand-computed values.

Today the fixture header offers SkeletonFixture, a humanoid with a skin, and HAnimFixture, a bare HumanoidRoot/vt1/l_elbow chain. Neither gives a skin whose vertices sit at simple coordinates with weights split between two bones. The character code is gaining RebindSkin, which deforms the skin into the pose and recaptures rest positions and normals, plus InitialSpherifySetting and an IsColliding with a faceIndex. Tests of these need a mesh whose deformed vertex positions can be worked out by hand. I will add ArmSkinFixture: shoulder and elbow laid along x, with eight skin vertices at x 0, 0, 1, 1, 2, 2, 4, 4. The weights are pure shoulder, half and half at the elbow, and pure elbow. Two groups with two emissive sub-materials let a test tell the upper arm from the forearm, both when drawn and when hit.

The test source already has a local Bone helper that fills in name, parent, translation at tm[9..11], skin "N" and a one-triangle group. I will lift that into a shared SegmentObject whose triangle is (0,0,0) (1,0,0) (0,1,0). Bone will keep its smaller 0.1 triangle by overriding only the vertices. The arm fixture's segment boxes then come from the same base.

Writing skin lines by hand invites mistakes, so SkinRecords will build the "Y" line from (bone, weight) pairs per vertex. The header needs <utility> for std::pair. Tests should pin down a few things. Rebinding an elbow-bent pose must move vertices 4 and 5 by half and 6 and 7 fully. A spherify on an ordinary bone must change the rest shape only once. Out-of-range or non-finite arguments must warn and leave the skin untouched.